Today a discovery pass asks its nodes one at a time. Each node's SNMP status request blocks until it is answered or times out, so a large network with slow or silent agents takes very long to cover. Nodes due next in the pass should have their requests already under way. The per-node results and events must stay in order: a status event should only go out after the database writes it reports on.

In this file, GetNodeStatus sends its status request with ZqsnmpBlockingSend and waits. vSendStatusUpdated looks up the node by hostname and announces the change. Other probes elsewhere (agent, version, Rixen, each class rule) have the same blocking pattern. The plan is that the step keeps its synchronous shape but goes through pAheadSend with a key, here TRV_ASK_STATUS. That call is answered from what was gathered ahead for the node, or it asks afresh. I prefer this to turning the step into callbacks: the existing control flow and ownership rules stay as they are, and ZqsnmpAsyncSend does the fetching behind it.

The step's database writes are grouped and committed later. So before vSendStatusUpdated raises its event, I call vAheadStepCommit, which keeps a listener from seeing the event before the data it announces. The commit sits right after the hostname lookup, so it also runs when the node is not found and the function returns early. A test should cover three things. An answer gathered ahead is used for the right key. Nodes from the request queue are asked afresh. The writes are visible when the status event arrives.